Uploading a file larger than about 2 GiB fails with an access error, because the file size cannot be measured. Such files should be measured correctly, so they get whatever handling the size limit intends instead of looking unreadable. This matters most on Windows.

Right now CUploadFileLines::Open seeks to the end with std::fseek and reads the position with std::ftell into a long. On platforms where long is 32 bits, notably Windows, the seek or tell fails or returns a negative value once the file passes 2147483647 bytes. Open then returns ZTUploadFileAccessError, even though the file opened fine. The kLargestSize limit is probably checked further down, but an oversized file never gets that far. So I need the size as an int64_t, and kLargestSize becomes int64_t too, so the comparison stays within one type.

There is no portable 64-bit seek and tell, so I am putting SeekToUploadFileEnd next to the per-platform OpenUploadFile. The Windows version uses _fseeki64 and _ftelli64. The other version uses fseeko and ftello, with a static_assert that off_t is at least 64 bits, so a build with 32-bit offsets fails to compile instead of misreporting sizes. Both return false on a failed seek or a negative position, which keeps the ZTUploadFileAccessError path. The rewind to SEEK_SET stays plain fseek, because offset 0 always fits. A test should check that a file just over kLargestSize (a sparse file keeps this cheap) is not reported as an access error, and that an empty file and a small file still open normally.